The lookup of a section type's node-line table, along with its "table does not exist" error, is written out twice: once for the section data and once for the tendon-check geometry. The two copies can drift apart. I want a single shared lookup so that both places check for the missing table the same way and report it in the same form, each naming the data it could not write.

Right now TendonRecords::writeTendonGeometry takes the 截面类型号 of the first station, builds the table name with SectionNodeTableName, and tests it with TableExists. If the table is missing it throws a DeckError whose message ends "无法写入钢束验算数据". SectionTypes in the section-block code does the same steps with the same message, except that it ends "无法写入截面数据". Only that tail differs. I am moving the steps into a helper next to WriteSectionBlock. It takes the database, the section type and a `what` string, and it either returns the table name or throws. I am declaring it in that module's header so the tendon writer can call it.

I prefer passing `what` over one generic message, because users still need to know which part of the deck failed. The assembled messages should come out the same as now. A test should cover a missing table for each caller and check the exact message text, including the type number and the table name.